Field samples are always drawn through a perfect pinhole, so nothing that takes a camera's lens out of measured dots can be tried on a field of many moving dots. I want the field scene to be seen through a lens when the sample tool gets --focal, --k1 or --k2, and I want a --motion rigid for a surface that only turns and slides. The lensed field should still put each dot's darkness close to where its true centre is seen, and the new motion should move the dots exactly as it says it does.

Today DrawsEachDotAboutItsTrueCentre renders one 400 by 300 grey field with no noise, zeroes its texture, and draws it twice at frame 10, where the affine motion is at its fullest: once with dots and once with gridColumns set to 0. Their difference gives each dot's cover. In a 21 by 21 window around each visible dot that fits in the frame, the cover's centroid must lie within 0.01 px of dot.centre. The mean error must stay under 0.005, the mean error vector under 0.001, and more than 40 dots must be measured. Every check assumes a pinhole camera.

Once a field can carry a lens, that assumption breaks in a way I should pin down rather than hide. A disc seen through a barrel lens is no longer symmetric about where its centre is seen, because the lens shrinks its outer side more than its inner side. The centroid of the drawn dot therefore sits a few hundredths of a pixel off the image of its centre, and this is a property of the optics, not a rendering fault. The test should run the same measurement with and without a lens. Without one it keeps the tight limits. With one it allows 0.1 px per dot and 0.05 px on average. That is loose enough for the lens's asymmetry but still tight enough to catch a dot drawn at the wrong place or a lens applied twice.

I will keep it in one test that loops over an empty optional and a lens, with a SCOPED_TRACE naming which case failed. Writing a second test would copy the whole window-and-moment computation. Predicting the exact centroid of a distorted disc in order to keep the 0.01 limit would mean building a second renderer inside the test. The lens is strong on purpose: focal 360, principal point at 199.5, 149.5, the centre of the 400 by 300 frame, and k1 of -0.28. At that strength the corners bend a lot, so the looser bound is really exercised. It assigns settings.lens, which the field settings need to grow, and that means including optional.

The check on the mean error vector only holds without a lens. With a lens every dot is pulled in a direction tied to where it sits, and whether those pulls cancel over the grid depends on how the dots happen to lie under the motion. Keeping that check would test luck rather than the renderer, so I apply it only in the pinhole case. The test also needs to keep more than 40 dots through the lens. Barrel distortion draws the field inward, so windows near the edge probably stay inside the frame, but the assertion will tell. I should confirm that fieldTruthAt reports the seen position, the lensed image of the true centre, and not the ideal pinhole one. Otherwise the lensed case would fail by whole pixels.

The lens's struct and its maps currently sit in the target-view header. The field scene needs them without pulling in calibration targets, so they move to a header of their own. That file also gains helpers the field renderer will likely need: a Jacobian of the lens at a point, a test of whether a pixel is shown at all, a test that the whole axes are covered, and a table of ideal pixels for every pixel of the frame. The sample tool's description and examples should mention the lens flags and the rigid motion.

Finally, MovesAsItsMotionsPromise loops over affine, slide, turn, stretch and leave. Adding rigid to that list holds the new motion to the same promise as the others, under its own name from fieldMotionName, at no extra cost.